The fault-injection hook file still names its file-scope globals in the old `g_` snake-case style, while the project is moving to one naming convention. Globals should use the camelCase `g` prefix, and enum values the `k` prefix, so the code reads the same everywhere.

This file keeps two file-scope globals. `g_hooked` is an atomic flag that gives `InjectedFsFault` a fast path with no lock when no hook is set. `g_mutex` guards the static `FsFaultHook` returned by `Hook()`. `SetFsFaultHook` takes the mutex, stores the hook, and publishes whether it is set with a release store. The reader does an acquire load before it takes the lock. I am renaming these to `gHooked` and `gMutex`. The same rename happens elsewhere, for example `g_indexMutex` becoming `gIndexMutex` and `g_noOpenat2` becoming `gNoOpenat2`. Message-box enum values also move to `kOk` and `kYesNo`.

This is a pure rename. The memory orders, the lock placement and the `kOk` fallback stay exactly as they are. Both globals sit in an anonymous namespace, so the rename reaches no other file. A build is the main check. The existing fault-injection tests should still pass with no edits.